Saving settings to an INI file rewrites every line. Lines that use only LF become CR LF. Lines in another encoding, such as Latin-1 comments, come back as UTF-8 or garbled. A leading BOM is dropped. Writing a key with the value it already has also rewrites that line. Lines the program does not change should keep their bytes exactly, so that users' hand-edited files are left as they were.

Today FromText decodes the whole buffer as UTF-8, strips any BOM, splits on LF and chops a trailing CR. Each Line holds only the decoded QString. ToText then joins every line's text with Crlf and re-encodes it as UTF-8. Any byte that was not valid UTF-8, and every LF-only ending, is lost on the round trip. I want each Line to carry the raw bytes it was read from, line end included, and ToText to emit those bytes unless the line was written here. A written line has empty raw and is emitted as text plus Crlf in UTF-8. Parsing can still decode each line on its own as UTF-8, because that decoding only feeds parsing of sections, keys and values. The BOM is kept in its own member and written back first.

There are edge cases. A final line without a newline must stay without one. If lines are appended after it, it needs a CR LF before them. WriteString should return early when the unquoted stored value already equals the new one, so the raw bytes survive. Tests should check mixed LF and CR LF files after an update, bytes that are not UTF-8 staying intact, and the BOM being preserved.